Today a failed call is treated as "never sent", and so safe to send again even when it must not act twice, whenever the last connection attempt was refused or not made. That is wrong when libcurl first wrote the request on a reused keep-alive connection that died without an answer, then quietly retried on a fresh connection that was refused. The server may already have acted on the first copy. The same holds when a redirect's first hop carried the request. Report "unsent" only when no byte of the request left on any connection of the call, so that ledger rows and similar calls are not sent twice.

Today NetworkError carries two flags, timeout and unsent. unsent() returns the flag set when the transfer failed while making a connection: the host did not resolve, the connection was refused or unreachable, or the connect timed out. IsUnsentRequest looks through wrapped causes for that detail, and callers use it as permission to resend a call that must not act twice. The flag only reflects how the final connection attempt ended. It says nothing about what went out earlier in the same call.

The cause is libcurl's own retry. When a reused keep-alive connection closes after the request was written but before any reply, libcurl opens a fresh connection and sends again without telling us. If that fresh connect is refused, the error reads "connect: connection refused" and we mark it unsent, yet the server read the whole request on the dead connection. A 307 redirect has the same problem: the first hop delivered a POST, and only the second target refused. In both cases the answer we give to the question "may I resend?" is wrong.

I could try to spot the retry or the redirect after the fact. That is fragile, and neither shows up clearly in the error text. The simpler truth is a count: how many bytes of the request the whole call wrote, across every connection and every hop. CurlFailure therefore takes a request_bytes argument, and NetworkFailure passes it into NetworkError, which stores it and exposes request_bytes(). unsent() becomes the connect-failure flag AND request_bytes == 0. I keep both conditions: a byte count of zero alone does not mean a failure happened before sending, and a connect failure alone is exactly the bug. The new parameters of NetworkError and NetworkFailure default to 0, so their existing constructors and callers keep compiling. Whatever computes the count must add it up over the whole transfer, not read it from the last connection. I still need to check which libcurl counter or callback gives that across retries and redirects, and confirm it does not reset per connection.

The tests need a server whose port is bound but refuses connections. TestServer gets a listening flag in its constructor, plus Listen and StopListening. Then a handler can read a request on an open keep-alive connection, stop listening and close. That is exactly the condition that makes libcurl's retry meet a refusal.

In the client test I want three cases. First, refusal from the start must stay unsent, both bare and wrapped with Errorf, with request_bytes of 0. Second, for both GET and POST, a first call keeps the connection alive, then the second call's connection dies. The error must still end in "connect: connection refused" and count as a network error, but not as unsent. request_bytes must exceed the body size. The server must have recorded the second request with its body, and there must have been only one accepted connection. Third, a 307 to a refusing server is not unsent, with exactly one request seen by the first server.

In the report outbox test, which checks what is kept at the first failure, I add a case next to "reset after sending". A dying coordinator reads a completion on a kept-alive connection that an earlier heartbeat opened, then dies. The resulting error must be classified like the reset case and not as unsent. That needs a CompletionError overload taking a Client, so one client can run the heartbeat and then the completion on the same connection.